When a post is written back to the service, the caller must hand over the tags as one finished text string. Every caller therefore has to merge the post's own tags with the extra ones and format them itself, and callers can disagree on how. The write should instead take the extra tags as a list and build the tag text from them and the post's own tags under the project's usual tag rules. Separately, this write should report its outcome the same way the other service calls do, instead of keeping its own copy of that logic.

Right now `RequestData` and `SendPost` take the tags as a single `QString` and place it in the "tags" form field unchanged. Any merging with `post.tags` happens at the call sites, so the rules for combining, de-duplicating or ordering tags are not enforced in one place. I'll change the parameter to a `QStringList` and build the field text here from `post.tags` and that list, using the shared tag rules. That is probably a merge of the two sets, but I'll check exactly what the rule produces before relying on it.

The second part is result mapping. `SendPost` builds its `WriteResult` by hand. It copies `RequestErrorText()` and the status. On a completed exchange it takes the first line of the body, trimmed and cut to 200 characters, as `answerLine`. It sets Stopped when stopped or cancelled, and Failed when the exchange failed. It sets Refused for any status other than 201, including 200, with `serverMessage` taken from `modCommon::ServerMessageText`. The other services repeat nearly the same branches, each with its own accepted status. I'll call the shared mapping with 201 as the only accepted status and `ServerMessageText` as the refusal decoder, instead of keeping this copy. I'll keep the note that 200 counts as a refusal, because that is easy to "fix" by mistake.

Because `answerLine` feeds the journal, I need to confirm that the shared mapping still fills it only for completed exchanges, with the same 200-character cut and trimming. I also need to confirm it keeps the order of checks. A cancelled request must still map to Stopped, not Failed, even though it also counts as failed. The status must still be carried on a refusal.

Every caller of `SendPost` and `RequestData` has to move to passing a list, and the declarations in the header change with them. Any caller that currently pre-joins the post's tags must stop doing so, or the tags will appear twice.

Tests should pin down these outcomes: 201 is accepted; 200 and other statuses are refused with the decoded server message and the status kept; a cancelled or stopped send is Stopped; a transport failure is Failed with no `answerLine`. They should also check that the "tags" field matches the tag-rule text built from `post.tags` plus the given list, including an empty list.